Purchase figures come from window boxes that accept any number of digits. A very large price, income, fee or debt can overflow the exact cent-by-rate products and yield nonsense. Figures beyond a billion dollars should be refused with a clear message naming the offending figure.

Today the purchase calculation checks that the price is above 0, that amortization falls in range and that the rate falls in range. It places no upper limit on any money figure. Every amount is in Cents and is multiplied exactly by rates, so an enormous typed value can overflow before any result is shown. The fix is one ceiling, a billion dollars, applied alike to the price, down payment, income, property taxes, heating, condominium fees, other debt payments and a typed transfer tax. Negative values are also refused. The message names the figure and formats the limit through CentsText, so the user sees which box is wrong.

I put the check right after the price-positive check and before the amortization and rate checks. A test should pin three things. Condo fees one cent over the limit give "the condominium fees must be at most 1000000000.00". A price over the limit gives the price message. Price, income, property taxes, heating, condominium fees and other debt payments at exactly the limit are accepted with an empty refusal, which also shows that the products do not overflow at the bound.